Two recipe exports come out differently from what users expect. Plain-text export is written as UTF-16, which many editors and tools read poorly. It also keeps stray placeholder characters where the page shows rules and buttons. PDF export is always US Letter with fixed margins, so it doesn't match what printing the same recipe gives on the user's paper size. Text export should be clean UTF-8, and PDF pages should look like a print of the recipe.

Right now the TXT case takes recipePageText().string() and passes it through utf16(). That is presumably the encoding used for the clipboard or the internal format, but it's not what other programs expect from a .txt file. The card's text also holds object replacement characters for the page's rules and buttons, and those leak into the output as junk glyphs. I'll strip every QChar::ObjectReplacementCharacter and then encode with toUtf8(), which adds no byte-order mark. I do the isEmpty check after the removal so a page that held only objects still gives an empty QByteArray, the same as an empty page does today.

For PDF, exportToPDF hard-codes QPageSize::Letter and margins of 72/40/72/90 points. Instead of keeping a second copy of the print settings, I'll add a shared PaperLayout::pageLayoutForLocale(QLocale()) and call setPageLayout with it. Printing should then use that same helper, and that still needs a look so the two paths don't drift apart. Tests should check that TXT output has no BOM, contains no U+FFFC, and round-trips non-ASCII text as UTF-8. They should also check that the PDF page size follows the locale, for example A4 for a metric locale and Letter for en_US.